Text exports from the grid lose data without saying so. When a cell holds characters that the chosen code page (Windows-1252 or code page 850) cannot represent, they come out as "?" with no word to the caller. An OEM CSV file is written and read one character per byte instead of in code page 850. An export can also produce a file too big for the grid to load again, and it only fails once that file is read back. Exports should report which cells lost characters, write OEM CSV as true OEM bytes, and refuse an oversized file before anything is written.

Today each exporter builds its output in full first. CellListLines, CSVLines and ASCIILines each return a QStringList, and WriteLines or WriteCSVLines then encode it in one pass. The OEM CSV path joins the lines and calls toLatin1, and reading decodes with fromLatin1, so that file never holds code page 850. Nothing checks whether a cell's text fits the target encoding, and nothing checks size. TextWidth counts UTF-16 units, so a surrogate pair counts as two. In single-line mode it also cuts only at CR, so a lone LF stays in the line.

I want one object per export that owns the TTextWriter, the file name, the encoding and whether the grid reads the file back. Exporters call CheckCell for each saved cell, and the cell list and CSV exporters write straight into its writer. It keeps the first few offending cells (five) plus a total count, and Save writes the file and then raises the warning. CheckSize throws EExGridError once the bytes pass the reader's limit. It runs after each row, so nothing reaches disk. Streaming through the writer rather than keeping a list also lets me stop early. A stream export passes an empty file name, so it is never saved or limited. CellListLines becomes WriteCellList and CSVLines becomes WriteCSVRows, both taking this object, and ASCIILines takes it for the cell checks.

I also need CharCount, FirstTextLine (cut at CR or LF) and WithCRLFBreaks, so a lone LF breaks a line just as CR LF does. The cell list has an edge case: a text whose breaks are all lone CRs must be coded with CR LF, or reading it back will not decode it. Tests should cover the warning text for one cell and for more than five, an OEM CSV round trip of non-Latin-1 characters, widths with surrogate pairs, lone CR and lone LF round trips, and an oversized file that fails with no file left on disk.